Google sign-in only works when the deployment supplies a JWKS file and keeps it current by some outside means, because Google rotates its signing keys. A deployment that names no file gets no Google sign-in at all. We want the server to be able to get the keys from an https address itself, with Google's published one as the default, and to pick up rotated keys on its own. A key host that is down must not stop the server or flood the host with requests. A named file must keep working as it does now.

Today google_token_verifier takes a path to a JWKS file. It loads the file in its constructor and records the file's mtime. When a token names an unknown kid, a changed file is read again. The app only builds the verifier when google_jwks_file is set along with a client id and issuers, so without a file there is no Google sign-in. The parsing in load is tied to the file: its error messages name "JWKS file ...".

I'll split the parsing out into a parse(text, origin) that takes the text and a label, so the file and a fetched body go through the same code. The constructor will take a jwks_source: an optional file, a url, and a refresh_interval, defaulting to 60 seconds. A named file still has to load at startup or the start fails. The url path starts with an empty key set and fetches once under the lock. A failed fetch is logged to stderr and the server keeps running. reload_locked does the rest. For a file it rereads on an mtime change and keeps the old keys if the new file won't parse, since a half-written file is possible. For a url it refetches only when refresh_interval has passed since fetched_at_, so a token naming a bogus kid can't make us hammer the key host.

The app now builds the verifier whenever a client id and issuers are set. It needs google_jwks_url and google_jwks_refresh in the config, and command-line flags to set them. A test should stand up a local key host that starts out failing and check that sign-in is refused. Then it publishes a key, checks that sign-in works, rotates the key, and checks that the new kid is picked up after a refetch. With the refresh interval at 0 the test can drive the refetches itself.